When the POP3 client's replies fall out of step with its commands, it reads each reply against the wrong command. A TOP response can be taken for a RETR, and deletions can then be committed for the wrong messages. An opt-in "DesyncGuard" property is wanted. With it set, the client detects the mismatch and ends the session without committing deletions.

Today HandleStatusLine checks only whether a reply begins with "+OK" and then acts on state_. Any other line that arrives where a status is due is treated as a refusal. A mismatched LIST or UIDL number is accepted as is. A RETR body is taken whole, whatever its length. So a single lost or extra reply shifts every reply after it, and that matters most when pipelining. I'll add a desyncGuard member. Before the switch, a FitsCommand check decides whether the line can answer the pending command: the status shape, the AUTH "+" continuation, and the message number in a good LIST or UIDL reply. A failed check calls OutOfStep. OutOfStep fails the transfer and closes without QUIT, so that no DELE is committed.

For RETR I'll keep a retrBytes_ counter in the Impl, reset when the RETR status arrives. Each line adds its length plus two for the line end. At the terminating dot, a size far below the listed size means the guard trips. The margin has to be wide because some servers list estimated sizes. The deferred DELE reply needs the status check too. The property also has to be read and written in the property bag, exposed as an accessor, and added to the fuzzer. Tests should pin down several cases:

- a wrong LIST number trips the guard;
- a non-status line trips it;
- a TOP-sized body for a RETR trips it;
- normal sessions are unaffected with the guard off.